The browser sign-in wait is set twice, as two separate five-minute values: once by the command-line `--sign-in` path and once by the GUI. The command line also repeats the whole loopback, state and code-exchange sequence on its own. Both paths should share one sign-in routine and one wait length so they cannot drift apart.

Today SignInThroughBrowser takes a timeoutMs argument and passes it to listener.Wait. The GUI's SignInWithBrowser hands it its own kBrowserWaitMs. The command-line RunSignIn skips the function entirely: it builds a TLoopbackRedirect, verifier and state itself, prints the address, and calls listener.Wait with a literal 5 * 60 * 1000. So the same flow and the same limit live in two places.

I'll drop the timeout parameter and keep the five-minute limit as kBrowserSignInWaitMs in the header next to the declaration. I'll also update the doc comment to name that constant. I'm not keeping a caller-supplied value, because no caller varies it. The session "Timeout" setting in wait.TimeoutMs is a different limit, and I'm folding its duplicated clamp into SessionTimeoutMs while I'm here.

RunSignIn becomes a call with an openBrowser callback that prints the address and returns true, so it can dereference the optional result. Both paths need updating. A test should check that a redirect arriving before the five-minute limit is exchanged, and that openBrowser returning false yields nullopt without waiting.